When loadSecrets is handed the same secret reference more than once, only the first position gets the secret and later repeats come back empty. Every position asking for a reference should receive its secret. Touched files should also match the project's formatting.

The batch path in KeyringSecretStore::loadSecrets reads everything in one loadMany call and then fills each slot by extracting from the returned map. Extracting removes the entry, so a second request for the same rawValue finds nothing and stays nullopt. I'd rather copy with find than move out. Deduplicating the refs first would add bookkeeping for no gain, and copying keeps one lookup per slot. The existing test should repeat ref at the end and expect secret there too, while still expecting a single "loadMany" call.

In this file, SessionCollectionWriter::store only needs its secret_service_store_sync call rewrapped. The new layout puts the result assignment and the call on one line, with the collection path, label, value and null arguments on continuation lines. The arguments and their order stay as they are, so behaviour does not change. It is probably the formatter's preferred layout. I'm rewrapping a couple of long test expectations elsewhere the same way.